Timed cues can fail to fire: a cue's time may already have passed when the list is opened, or automation may be held. Today the as-run log only records greetings, Sends, Clears, corner resends and clock jumps, so a cue that never went out leaves no trace. The log should also get an entry for every timed cue that did not fire, giving the cue and the reason, so the broadcast record is complete and explains what happened.

Right now the as-run log only hears the writes that pass through the caption session's on-air record, plus the clock jumps. A timed cue that is skipped never becomes a write, so nothing about it reaches the log. The cue deck is about to gain timed cues and a way for listeners to hear about skips. The log therefore needs its own entry point that takes a cue number and a reason. I'll make that a public Skipped(int cue, const std::string& reason) on CAsRunLog. The dialog can then connect the deck's skip listener to it, with a guard for the case where no as-run log is configured. Routing a skip through the session as a fake write would put something in the on-air record that never went to air, which is why I'm not doing it that way.

The line format lives in a free function, AsRunSkipLine, which takes the time as a parameter. That lets a test build the line without a clock, the same way AsRunLine is tested. The line uses kind "skip" and origin "auto", carries the cue number, and puts the reason in the text field so the report shows it like any other text. Skipped reads the system clock once and uses that single reading for both the day file and the timestamp, so the two can't disagree at midnight. The test should write one timed send with origin auto and one skip, then read the day back and confirm there are two lines with the expected kind, origin, cue and text.